The screenshot tool stops after the ledger and balance views. It takes no pictures of the window under the stored skins, of the settings menu, or of the backup window. These parts are now being reworked: skins, a settings menu, and a backup window whose restore section sits below a scroll bar. A reviewer cannot check how they look without building and clicking through by hand. The tool should also capture each stored skin with its settings menu open, and the backup window at its top and scrolled to the restore part, in the plain look and in a dark skin.

Today main() signs in, drives the main form through the grid column toggles and the balance button, saves "main-balance", and returns. Nothing after that exercises appearance. The main form now owns an AppearanceCommands object reachable through appearance(), and the tool can use it. It exposes the settings menu and the command that opens the backup window. The skins come through applySkin, applyBuiltInSkin and skinCount. So I loop over every stored skin, saving the main form, and then pop the settings menu up at a point mapped from the form and save the menu widget itself before hiding it. Driving the real menu and the real open command is better than building a Tbeifen myself. It checks the same path a user takes, including the window's parenting and its centring.

For the backup window I need two looks: the built-in skin, marked by -1 so the file names carry no suffix, and skin 0 as a dark case. The window is fixed in size so that only the banner and the backup section show, and the restore section sits behind the vertical scroll bar. To capture it I find the window's QScrollArea, set its scroll bar to maximum and save again. After opening it I call settle() so the window is shown before findChild looks it up. If it is missing, the tool returns 1 rather than dereferencing null. I close the window and settle again between passes. Closing probably also reconnects the database, which is worth a look.

At the end I restore the built-in skin so that no skin state leaks out of the run. A check should confirm that every expected picture exists, one main and one menu image per skin plus the four backup images, and that the exit code is 1 when the backup window never appears.